The 12-hour clock in the header does not read like the rest of the screens. The Time row and the ranges show "6:30pm", but the header splits the time into its own pieces and ends up showing something like "6:30 PM". Every time of day should read in one form, with the marker directly after the minutes, so the header and the Date and time page agree.

Today `timeTextParts` builds its pieces with its own format strings. For 24-hour it uses "HH':'mm". For am/pm it uses "h':'mmap" with the marker chopped off, plus a separate "ap". `timeText` is a second, independent definition of the same time. So any difference between the two, such as the padding of the hour, the marker's case or how a caller joins the parts, lets the header drift from the rows. I want `timeText` to be the only source. I build the text once, and in the 12-hour format I cut the trailing two-character marker off it. For 24-hour, or when the text is empty (probably for an invalid time), the whole text comes back with an empty marker. That covers the old invalid-time early return without a second check. The cut assumes the marker is always two characters, so I keep that as a named length.

Whatever joins the parts for the header clock (the time controller or the QML) probably adds a space today. That still needs a look, because the joined text must come out as "6:30pm". The header comment should also say that the parts are `timeText` cut before its marker. Tests should check every minute of the day in both formats. Parts put together must equal `timeText`, and the text must contain no space. The marker must be empty exactly in 24-hour. The formatter and the range text must agree. A scene test should show that the header clock matches the Time row.